The window builds its success/failure notices and the lens picture inline. With the update logic moving out of the window, more than one view needs them. They should be shared helpers so a notice always looks the same (green for success, red otherwise) and the picture shows at the label's size.

The window is being slimmed down: the update phases and timers are moving into UpdateSession, and the progress display is getting its own view. Two small pieces of presentation are still tied to Widget: the bubble notice and the lens picture the server sends as PNG bytes. WidgetStyle already holds static style helpers such as progressBarStyle and focusMark, so I add two more statics there instead of a new class. Widget's showNotice(text, success) probably just delegates to the new one.

For the notice, I parent a BubblePopup to the window so its lifetime follows the window. I set its text and pick #22F517 for success and #EC4545 otherwise, then call showPopup on the window. The header promises the notice goes away by itself, and that depends on BubblePopup, which needs a look.

For the picture, I load the bytes as "png" into a pixmap. Before setting the pixmap I pin the label's minimum size to its current size, so a small image cannot shrink the label. Then I show the label. A malformed PNG leaves an empty pixmap, and the label is still shown.

Tests should check two things. A success notice and a failure notice must carry their two colours. The picture label must not shrink below its size after a picture arrives.